After an upgrade the card restarts and comes back, and the verification step tries to reattach it and read its status text. On Linux the kernel lists the returning card before udev has created its device node and before it has given the logged-in user access to it. So the single reattach attempt often fails, and the report says "it came back but does not answer" even when the card is fine. Reattaching should keep trying for a few seconds while the node is missing or access is denied. If it still fails, the report should give the real reason.

Today `qhidev_open` only returns a bool. Inside it, and inside `qhidev_build`, the reason from `be->open_checked` is kept in a local `why` and then dropped. A caller cannot tell these cases apart: an interface that has vanished, a node that udev has not made yet, a permission refusal, a refused report descriptor, or a clone that could not be allocated. The reattach after an upgrade runs one device-change rescan and one attach. Any failure ends up as the same "does not answer" message.

The cause is timing. The card reappears in the kernel's list a little before udev finishes with it, so the first open fails with NotFound or Permission. Those two failures clear up on their own within a short time. A descriptor error does not. So the reason has to reach the caller before a retry makes sense. I will give `qhidev_build` and `qhidev_open` an optional `platform::OpenFailure*` defaulting to nullptr, so existing callers are untouched. Each function binds a reference to either the caller's slot or a local, so the body can assign `why` without null checks.

Every exit needs the right value:
- In `qhidev_open`, an index past `count` or an empty slot is NotFound.
- An entry that is already current returns true, so `why` must already be None at that point.
- A failed `describe` or a changed path is NotFound, but Other when there is no backend at all.
- The rebuild passes `&why` through, and the second `open_checked` writes into the same variable.
- A failed `qhidev_clone` is Other.
- In `qhidev_build`, `why` starts as Other, which covers the missing backend. A refused descriptor must set Other explicitly, because `open_checked` will already have written None.

For the waiting, I could add a longer fixed sleep before reattaching, or wait for a specific hotplug event. A fixed sleep is either too short or wastes time, and no event says "udev has finished setting permissions". Instead I will add a small retry helper, `qhidev_open_returning`, that takes a callable returning an `OpenFailure`. The rescan has to happen inside each try, because the list only learns about the node through a fresh enumeration. The callback lets the reattach code bundle the rescan, the path lookup and the attach together. The helper retries only on NotFound and Permission. Any other answer returns at once. It measures elapsed time on `clock_now_ns`, gives up once `patience_ms` (default `QHIDEV_RETURN_PATIENCE_MS`) have passed since the first try, and sleeps `QHIDEV_RETURN_RETRY_MS` between tries. When it gives up it logs the try count and which of the two reasons remained, and returns the last answer so the report can name it. The elapsed check comes after each failed try, so there is always at least one try and the last one may fall slightly past the limit.

In the verify code, `reattach` gains an out reason, and a new `returned_unopened` turns it into text: a permission message, a missing-node message, or the old wording for anything else. That depends on `CurrentCard::open_failure()` reporting what `qhidev_open` last said. That part probably still needs a look to make sure it is actually recorded on attach.

For tests, the simulated backend gets `refuse_opens_after_plug(count, why)` and a `refused_opens()` counter. Its `open_checked` refuses the next `count` opens after a plug-in. A Permission refusal applies only to ReadWrite, so the query-only enumeration still lists the card, and probably only the attach fails, which mirrors the real udev timing. Tests should check four things. A few refusals of either kind still lead to a verified end, with `refused_opens()` equal to the count. Refusals that outlast the patience give the matching message. A non-retryable failure stops after a single try. Finally, `qhidev_open` on an entry that is already current reports None.